The header comment for the toolkit's plug-in model still names only VST 2.4 and LV2 as the formats that supply it, and it gives the VST 2.4 adapter's location as src/host. That is now out of date. The comment should list every format that drives the editor and give each adapter's current path, so readers can find the right adapter.

Today the comment says each format supplies this model in a thin adapter of its own. It names src/host/Vst2EditorAdapter for VST 2.4 and src/lv2/ui/Lv2EditorUi for LV2. The VST 2.4 adapter now lives under src/vst2, and VST3 and CLAP editors also exist, in src/vst3/Vst3EditorView and src/clap/ClapGui. Anyone following the comment ends up at a stale path and misses two formats. The editor base class header and the drumrender comment carry the same kind of list, so I am updating them to the same four-format wording, and the parameter-slot comment to say every format's adapter reads the slots, so the documentation agrees. Only the comment changes here. The claim that editor classes and controls know nothing else of the plug-in stays as it is. Nothing here can be tested, but I should check that each named path really exists before finishing, and grep for any other lingering mentions of src/host.